The fingerprinting package has its own private path-joining helper in its utils. Other parts of the code now use a single shared implementation in the platform layer. The utils tests still call the fingerprinting-local helper, which is being retired, so they need to target the shared one. This keeps them compiling and checks the behaviour callers actually get.

The local join_path in the fingerprinting utils returns the name unchanged when the directory is empty. If the directory already ends in '/' or the native separator, it appends the name directly. Otherwise it inserts QDir::separator(). That function is being dropped from the utils module, and the code that used it (get_list_of_all_files_in_dir, create_and_return_temporary_directory, VideoFingerprint, and the frames extractor and its tests) moves to platform::join_path from platform/app_paths.h. This utils test file still builds its expected paths with the unqualified join_path. Once the local one is gone it will fail to compile. I could keep a local alias, but two definitions would drift apart.

So I include platform/app_paths.h and qualify both calls. The test pins down two things. The directory listing must return every entry, including "Upper", "lower" and "sub", joined onto the directory in the expected order. The temporary-directory helper must return a "temp_storage_dir" path joined under a fresh root, and that path must be an empty directory. The expectations are built with the same helper the production code uses, so the separator choice stays consistent. I should probably still check that platform::join_path keeps the old handling of an empty directory and a trailing separator.